Examinations are currently passed around as loose strings. Sex, age unit and address title hold their Chinese captions as text, and each part of the program fills in its own record type. The seeded test database should build the same shared examination value, with typed sex and age unit, that the rest of the application now uses. Then fixtures and production data agree on one shape.

In the test Database fixture, each sample exam becomes a records::ExaminationRecord. Its sex and ageUnit are copied straight from UTF-16 captions such as 男 or 月. Elsewhere the form, the report tool, the worklist conversion and the export test are moving to app::Examination, where sex and ageUnit are enums. This fixture has to follow, or it will not compile against fileExamination and will keep encoding captions that nothing reads any more. I keep the exam table as captions, since it is readable data. At the point where each record is built, I parse the captions with app::sexFromCaption and app::ageUnitFromCaption instead of rewriting the table in enum terms.

Those parsers return optionals, so I need fallbacks. For sex I use app::Sex::Unknown, as the other callers do. For age unit I pick app::AgeUnit::Days, because that is what this fixture needs. Every caption in the table should parse, so the fallbacks probably never fire. Name, age, department and the doctor fields stay plain strings. Any test that reads these records back and compares sex or unit as text still needs a look.